Changing the sample rate or the attack/release times on the resonance suppressor recomputes each band's smoothing coefficients separately. That repeats the same exponential math for every band, even though all bands share one rate and block length. The coefficients should be computed once per distinct block rate and shared across bands, so refreshes stay cheap as the band count grows, with identical results.

Right now both SetSampleRate and RefreshCoefficients loop over bands and call SetAttack(attackMs) and SetRelease(releaseMs) on each one. Presumably each of those does a pow against the band's blocks-per-second to produce a coefficient. Since every band is fed the same rate and block length, that is N identical pow pairs per refresh. I'll give RefreshCoefficients a small cache: it remembers the last blocksPerSecond it saw (starting at -1 so the first band always computes), computes attack and release once through a shared DynamicBand::Coefficient helper when the value changes, and assigns attackCoef and releaseCoef directly to each band. I compare against the previous band instead of assuming one global value, which keeps things correct if bands ever differ. SetSampleRate then just sets the rate on each band and calls RefreshCoefficients, so the duplicated loop goes away.

This requires DynamicBand to expose blocksPerSecond, attackCoef and releaseCoef, and a static Coefficient function carrying the same formula SetAttack and SetRelease use today. It also requires band->SetSampleRate to update blocksPerSecond before RefreshCoefficients reads it. Those need checking in the band code. A test should confirm that after changing rate or times, every band's coefficients equal what SetAttack/SetRelease would have produced.